Copies written as MPEG transport streams are forced to start at time zero. A player that follows the stream's buffer model then probably gets less time to decode each frame than the input gave it, because the clock sent in the stream no longer runs ahead of the decode times as in the source. Copies with several video streams (camera angles, a main and a preview picture) also move each stream to zero separately, so streams that played together drift apart. TS copies should keep the TS writer's usual start and the input's decoder lead. All video streams should keep their offsets to each other.

The tests in this file describe the current behaviour. The timestamp test for a late-starting transport stream expects the copy's first time to be 0 and the video shift to be minus the source start. The two-video-streams test expects each stream to start at zero on its own. The container-copy test checks that the first video time is between 0 and 0.081 s for every container. The CLI helper in another test file checks that the first pts or dts is 0. I am changing the copier's timing rules, and these expectations have to change with them.

There are two causes. The first is the transport stream. FFmpeg's TS writer puts every time 1.4 s late so that its PCR can run 0.7 s ahead of each frame's decode time, which is the decoder's buffer. The input made by the ffmpeg program has that lead. Pulling the copy back to zero probably costs it that lead. The second cause is the rule of shifting each video stream by its own first time. That rule throws away how the streams relate to each other. The fix is to let the TS writer keep its own start and to move all video streams by one amount, the earliest start among them. The alternative the old test implies, a per-stream shift to zero, is exactly what breaks multi-angle sync, so I am dropping it rather than patching around it.

For the tests I need a shared notion of where a TS copy starts, so the test header gets a constant of 1.4 s. I also need a way to measure the buffer: a helper that scans 188- or 192-byte packets, tracks the last PCR, and reports the least lead of the clock over the video PES decode times. The container-copy case gains a per-container start, zero by default and the TS start for "ts". The B-frame allowance of up to 0.08 s is then measured from that start. The unset-timestamps test's expected shift moves by the same 1.4 s. The CLI silent-copy check compares against 1.4 s in 90 kHz ticks when ffprobe names the output format "mpegts".

For the late TS, the test should assert that the input's lead is about 0.7 s before copying. That way a change in the ffmpeg program shows up as a broken precondition rather than a copier bug. It should then pin the copy's first time to 1.4 s, the shift to 1.4 minus the source start, and the copy's lead to 0.7 s within 0.01.

For several streams I build a parameterised suite over mkv, mp4 and ts. Each source has three pictures, the third offset by 2 s with -itsoffset, all moved 3 s in with -output_ts_offset. Each stream's packets must match the source's. Each stream's start relative to stream 0 must equal the source's within 0.002 s, and stream 0 must land at the container's start. MP4 is an edge case. It can only express a late start through an edit list, which FFmpeg reads as no gap, so there the source shows no offset either. Comparing relative offsets against the source, rather than against a fixed 2 s, keeps MP4 meaningful. The sources use -bf 0 so that no B-frame reorder delay blurs the starts.

It is still worth checking that the copier computes the earliest start over video streams only. Otherwise the sound's priming, which is dropped from the copy anyway, would set the shift.